Reading a reduced part of an interlaced PNG uses far more memory than the result needs. When a part is asked for with a step above 1, a plain PNG is read a row at a time and takes about the part's reduced size. An interlaced file, however, holds every pixel of the part at full resolution until its last pass. For a large part of a big interlaced image this can cost many times the memory of what is finally shown. An interlaced part read reduced should take no more memory than its reduced size. It is acceptable for each shown pixel to be a sample of its box rather than the box's mean.

Today ReadPngPart builds a PartRows over the output buffer and reads rows into a full-width buffer, state.row. For a plain file it stops after the last row of the part and hands each row of the part to made.Take, which probably does the step-by-step averaging and the flattening onto the background. For an interlaced file libpng hands back each row once per pass and fills only that pass's pixels into whatever buffer it is given. So the code keeps the part's bytes of every row of the part in state.held, sized r.width times r.height times 4. Before each read it copies them back into the row, and after it copies them out. Only on the last pass does it feed the row to made.Take. That held buffer is the full-resolution part regardless of part.step, and that is the memory problem.

The averaging cannot simply be kept while shrinking the held buffer. A pixel's value is only final once its own pass has delivered it, and the row buffer has to carry earlier passes' pixels back in for libpng to combine. So every pixel that contributes to the result must survive until the end. If the result is the mean of each box, every pixel of the part contributes. If instead each shown pixel is one pixel of its box, only those pixels need holding, and the memory is shown.width times shown.height times 4. I will take the pixel in the middle of each box. The middle is box times step plus half of the box's real length, and the length is clipped to what remains of r.width or r.height. This way the short boxes at the far edges also sample their own middle. With a step of 1 the middle is the pixel itself, so the result still matches what the toolkit reads.

The plain path stays as it is: build PartRows, read only up to r.y + r.height, and Take the rows inside the part. I split it out so the interlaced path no longer goes through PartRows at all. For interlaced files I precompute the byte offset in the row of each kept column. For each row I work out its box and whether it is that box's middle row. Only for those rows do I copy the kept pixels in and out around png_read_row. All other rows are still read, since libpng needs every row of every pass, but nothing is kept from them. The shownRow test checks y >= r.y first, so rows above the part never pass a box from a negative offset to middle. After the last pass I flatten each held pixel onto the background with its alpha and write its three bytes into state.out. The keepGoing check every 64 rows stays in both paths.

The header comment for DecodePngPart has to say that an interlaced file gives the middle pixel rather than the mean. It should also say that such a file holds only the pixels it shows.

The test over a part of each kind of file should keep checking that step 1 equals the whole image's sub-image. For step 3 it should expect the mean for plain files but the middle pixel for interlaced ones. That middle pixel is at offsets wide/2 and tall/2, where wide and tall are the clipped box size, so the edge boxes are pinned down too.